When the tidier splits a joined word such as "Ausgabedatei-Name" at its separators, it gives up unless every part is already a dictionary word. A part that is itself a compound, like "Ausgabedatei", should also be broken into words, so that "Ausgabedatei-Name neu" tidies to "Ausgabe datei Name neu".

Today rule 4 calls splitAtSeparators on the piece and returns the result only if it differs from the piece and allKnown accepts every part. "Ausgabedatei" is not a dictionary word. It only becomes words once the compound rule splits it, so the whole hyphenated piece is rejected. My plan is to go through the parts from splitBlanks one by one. A known part stays as it is. Any other part goes through resolve with rule 5, which I take to run the later rules, the compound one among them (I still need to check that resolve works that way). If allKnown then accepts the result, I join the parts back with single spaces. Otherwise the rule returns nullopt.

Pieces that hold digits need care. Something like "1,000" should be left to the number rule. If its digit groups were resolved one at a time they could be spelled out wrongly, so any piece containing an ASCII digit keeps the old all-known check. The test should pin down the German example, with "Ausgabe", "datei", "name" and "neu" in the keyspace. The existing Dutch compound cases need to keep passing.